The sort benchmark times only the project's own four sorts, so there is nothing to compare their numbers against. A result like "so many nanoseconds per element" means little without the standard library's own sorts measured the same way, on the same shapes and sizes, on the same machine. I want those library sorts benchmarked alongside ours as baselines, selectable together with one filter, and included in the 10^8-element run where that applies. Saved JSON results should also record which compiler and build flags produced them, so results from different builds can be compared honestly.

Right now benchedSorts lists the two bubble sorts and the two quicksorts. registerBenchmarks walks every shape from inputShapes, skips any whose name is missing from kBenchedShapes using a find_if with strcmp, and registers one manual-time benchmark per sort and shape over doubling sizes. The huge 10^8 argument goes only to the Random shape, and only for sorts whose largest size is greater than kQuadraticLimit * 8. That works out to the two quicksorts, which is what the header comment promises. Nothing measures a library sort, so there is no reference point.

I'll add four baselines through the same BenchedSort table, so they pick up the shapes, repetitions, per-element time, complexity fit and the sortedness check without any new machinery. These are std::sort, std::stable_sort, a heap sort built from make_heap followed by sort_heap, and std::list::sort. Each timing function mirrors the existing ones: DoNotOptimize on the data, then secondsFor around the sort call. The list case needs care because the harness checks a vector. I'll build the list before the timed region, time only list.sort(), and copy the list back into the vector so the unchanged check still sees the result. The array baselines cover 1 << 10 through 1 << 23, which spans both families' ranges. The list baseline stops at 1 << 16, probably the linked-list family's range. Every name starts with "Std", so the filter ^Std selects exactly these baselines, and I'll document that in the header comment. The quadratic-shape lists stay empty, since none of the library sorts degrade on these shapes.

The old huge condition, sort.largest > kQuadraticLimit * 8, was a roundabout way of saying "the quicksorts". With baselines present, I want any sort whose array range reaches 1 << 23 to get the 10^8 run. Stating that directly as sort.largest >= 1 << 23 reads better and automatically includes StdSort, StdStableSort and StdHeapSort. It keeps StdListSort out, whose top is 1 << 16, because copying 10^8 elements into a list would be pointless. I'll update the comment's "both quicksorts" to "the array sorts".

The shape loop can also be simplified. Instead of scanning every shape and filtering by name, I'll iterate kBenchedShapes directly and look each one up with findShape. The header is now input_shapes.hpp rather than sort_inputs.hpp, and I still need to confirm that findShape is declared there and what it returns for an unknown name. I dereference its result without a check, so a typo in kBenchedShapes would crash at registration instead of silently skipping a shape. I'd rather it fail loudly. One side effect is that registration order now follows kBenchedShapes rather than inputShapes, which changes report order, though not any names.

For reproducibility, main will call AddCustomContext with "compiler" and "build_flags" before registering anything. The compiler string joins SORTBENCH_COMPILER with __VERSION__, and the flags come from SORTBENCH_FLAGS. Both macros must be defined by the build, so the build configuration has to change alongside this, or the file won't compile. __VERSION__ is a GCC/Clang predefine, and that is acceptable for the compilers this likely targets. The new <list> include is needed for the list baseline.

Tests should pin down a few things. Under ^Std, exactly the four baselines register, across the listed shapes. With --huge, the 10^8 argument appears only for Random, and only for the quicksorts and the three array baselines, never for the list sort or the bubble sorts. The list baseline's copied-back output passes the sortedness check. The JSON context carries the compiler and build_flags keys.